A continued registry value line whose end mixes backslashes and whitespace, such as `hex:01,02,03 \ \`, is parsed with a stray backslash left in the value. Every trailing backslash should be dropped, however it is spaced, so the value reads `hex:01,02,03` and round-trips cleanly.

In `Registry::Parse`, a value line ending in `\` enters the continuation loop. The inner loop strips only a run of consecutive trailing backslashes with `remove_suffix`, and `TrimLine` runs once afterwards. For a tail like `03 \ \`, the last backslash goes, the inner loop stops at the space, and trimming leaves `03 \`. That backslash then ends up in `joined`. The test name promises that continued values lose every backslash, so this is a bug.

I'll make the inner loop remove one backslash and re-trim on each pass, and keep going while the trimmed line still ends in `\`. That lets it peel off any mix of backslashes and whitespace. `joined` then takes the already-trimmed line. The `!line.empty()` guard still protects lines that collapse to nothing. The outer loop condition is unchanged, so whether a line counts as a continuation still depends on its very last character. In the existing test I'll swap the end-of-file case to finish with `03 \ \` and no newline, and expect `hex:01,02,03` exactly.